Every screen controller today gets its own way of saying "close me": the generator form, generator status, lesson selector and lesson editor each take a close callback in their services or actions, and teacher and student screens use separate dialog fakes and implementations. Closing and dialogs should work the same way on every screen, owned by the screen itself rather than wired in by each caller. That way the navigator, the app and the tests do not have to thread a close lambda through every constructor. The test probes still need to record when a screen asks to close.

In the probe, makeForm builds LessonGeneratorWidgetController::Services with a trailing lambda that appends "closed" to _opened. makeStatus does the same through the last action in its actions struct. The dialogs fake is FakeTeacherDialogs. Once the controllers stop taking that callback and instead emit ScreenController::closeRequested, and dialogs merge into one screen-dialogs interface, the probe no longer compiles. It also loses its record of the close.

I'll drop the close lambda from both Services and actions and switch _dialogs to FakeScreenDialogs. The "closed" entry should still land in _opened, so I wrap each new controller in a small helper, recordingClose. It lives in its own shared header because TeacherProbe needs the same thing for the selector and the editor. The helper probably connects closeRequested to an append of "closed" and hands the controller back, which keeps the factory return types as they are. I could connect inline in every factory, but that would copy the same connect four times across two probes.

The string has to stay exactly "closed", so existing expectations on calls() still hold. Other users need updating too. The form and status tests now connect to closeRequested and call show() on a QQuickItem, because dialogs open over the view. The app's screen factories pass the shared dialogs. Tests should pin down that a form which finishes or cancels emits closeRequested, and that the probe records "closed" in order among the other entries.